On a Linux desktop, our forms do not behave like proper dialogs. A modal form, a form with a fixed dialog border, or a form kept out of the taskbar should belong to the form it appears over. The window manager should then keep it above that form, minimise it with it, and leave it out of the taskbar. Message boxes and other built-in dialogs should belong to their form in the same way.

Today only forms hidden from the taskbar get an owner, and they become tool windows. A modal form's owner is not the form beneath it. On Wayland, maximising a fixed-size window from the title bar kills the program.

At present `applyFlags` makes a form either a plain `Qt::Window` or, when `showInTaskbar_` is off, a `Qt::Tool`. `adoptOwner` returns at once for any form in the taskbar. For the rest it takes the first shown form in `live` as the transient parent. So a modal form that stays in the taskbar, or a fixed-dialog form, has no owner at all. A form hidden from the taskbar is always tied to whichever form was shown first, even when a modal form sits on top. Tool windows are also not what a window manager treats as a dialog, so stacking and minimising with the owner are left to chance. Nested `QDialog`s run by `runNested` never get a transient parent either.

I want one definition of "dialog" and to derive both the window type and the owner from it. A form is a dialog if it is modal, kept out of the taskbar, or has a `FixedDialog` border. Its window type becomes `Qt::Dialog`. Its owner is the topmost shown form on `modalStack` other than itself; failing that, it is the main window, meaning the first shown form in `live` whose type is not `Qt::Dialog`. The stack can hold null entries, which `runNested` pushes, so those must be skipped. Exposing this owner lookup as a static lets `runNested` give message boxes the same owner that a modal form would get.

Because `modal_` changes in `showModal`, whether a form is a dialog can differ from the flags it was last given. `adoptOwner` therefore re-applies the flags whenever the window's current type disagrees. Setting flags can recreate the native window, which would drop modality and position set earlier. So `adoptOwner` has to run before `setWindowModality` and `applyGeometry`, in both `show` and `showModal`. I need to check that nothing between those calls relies on the old order.

Wayland's client-side title bar offers maximise even to fixed-size windows. A maximised size the window cannot take breaks the compositor's protocol and ends the program. I could fight this through hints, but they are ignored there. It is simpler to undo the state in `changeEvent`: on a `WindowStateChange`, if the border is not `Sizable`, clear `WindowMaximized` and `WindowFullScreen`. `form_` can be null after `detach`, so the check must guard for that. The companion platform choice, which prefers X where a display exists, reduces how often this path runs, but the guard still matters under native Wayland.

Tests should pin down that the progress window, which is hidden from the taskbar, is now typed `Qt::Dialog` and still has the main window's handle as its transient parent. The existing test's name and comment need to say "dialog" instead of "tool window", as does the header comment on `setShowInTaskbar`. A further test could check that a modal form shown over another modal form gets that form as its owner.